The report window's size math still uses a hard-coded 15 twips-per-pixel factor and converts width and height separately, apart from the shared twips helpers. Make the pixel/twips conversions go through one common conversion so the reports form sizes itself consistently with the rest of the application.

Right now frmReports::outerSize multiplies width() and height() by a literal 15 and adds FrameTwips component by component. sizeWindow subtracts FrameTwips from NormalOuterTwips one axis at a time and runs each result through twips::px. The conversion rule lives in two places. The literal 15 is one copy and twips::px is another, so if the pixel ratio or the rounding ever changes, this form could drift from the others. Repeating the width and height arithmetic also invites a mix-up between the two axes.

I'd rather work on whole QSize values. Outer size becomes size() times twips::PerPixel plus FrameTwips. The fixed size comes from converting NormalOuterTwips minus FrameTwips through one size-level twips helper. That depends on twips::PerPixel and a QSize overload, twips::size, existing in the twips namespace. Both still need to be checked or added. PerPixel should be an integer, because QSize scaled by a floating-point factor rounds differently. A test should confirm that outerSize and sizeWindow give the same values as the old per-axis formulas.